The settings test suite checks only a few keys against their defaults: the missing-file case, the Korean round trip, and similar. Nothing confirms that every typed key (company number, name, window offsets, print and behaviour toggles, user code, backup folder) returns its intended default when the settings file lacks it. Nothing confirms that a stored value then overrides that default. A silent change to one default would alter behaviour for every fresh install and no test would catch it. I want coverage that fixes each key's default and the precedence of stored values.

Today the settings layer exposes typed keys, namely cfg::StringKey and cfg::BoolKey instances such as fSaNo, fSangho, misu and etax, plus an integer-valued PUSERCD. Each key carries a key name and a default, and cfg::Read falls back to that default when the key is absent from the settings file. The existing tests run against a TempProgramFolder, confirm the file is created on first write, and confirm Korean text survives the CP949 encoding. Most individual keys never have their fallback checked, so a typo in a default, such as "1" versus "0" for a window offset or a flipped boolean, would pass unnoticed.

I am writing one table-driven test rather than a test per key. Two small local structs pair each key with its expected default, and two loops compare them. Streaming c.k.key into the failure message means a mismatch names the failing key without a separate test for each. The default for Textb is probably a longer text that is awkward to restate, so I only assert that it is non-empty. PUSERCD reads as an integer and gets a direct check against 1. BackupFolderDefault depends on the temp folder, so I check it against folder.path() with "BakUp/" appended, not against a fixed string.

The second half of the test pins down precedence. After writing misu = false and fkTop = "-3", reads must return the stored values and not the defaults. A negative string shows that offsets are kept verbatim. I also read misu through a fresh IniDocument on kSettingsFile, so the value is confirmed on disk and not only in a cached in-memory state. I am not changing the settings code itself. If any listed default disagrees with what the key actually declares, the key's definition needs a look before the expectation is adjusted.